The enlargement test that checks every level-zero cell stays reachable takes far too long, and along with some other slow packing tests it makes the suite slow to run. It should be cut to a size that runs quickly while still covering what matters: a lone free cell is found wherever it lies after one or two enlargements, including at the old quadrant's seam and at the far end.

The test builds an atlas with a single hole for each position and places a 1 x 1 chart into it. With a base of 24 the sides are 48 and 96. The first is swept cell by cell, which is 47 by 47 atlases. The second uses step 5, which is 19 by 19. On top of that, eight full-size 384 atlases are enlarged once, and each of those is large. I can halve the base to 12, giving sides 24 and 48. Every cell is still swept after one enlargement. After two, the step drops to 3 so the coarser grid stays reasonably dense. The bound stays `side - 1`, so the sweep still stops before the last column and row.

For the full-size atlas I keep the holes that probe something the small sweeps cannot: (383, 383) at the old quadrant corner, (384, 383) just across the seam, (0, 766), and (766, 766) at the far end. Some holes duplicate others. (0, 0) is already covered by the small sweeps. (383, 384) and (766, 0) are probably mirror images of holes I keep. (500, 201) is an arbitrary interior point. I drop all four. Each remaining case still checks `expectConsistentCounts` and the chart's placed position, so what the test asserts does not change, only how many cases it runs.